The tests that compare the vectorised lanes against the scalar chain only cover ordinary sample rates. At very low rates (the engine's own note puts the limit at about 59 Hz), the phases step by more than 2π per sample and run off to infinity and NaN. There the vector path can drift from the scalar one. The lanes should match the scalar chain even then, and the suite should prove it.

Today clampV is built as _mm_max_ps (_mm_min_ps (v, hi), lo), and its comment limits it to values that are not NaN. SSE min and max return their second operand when the comparison fails. So a NaN in v turns into hi, while the scalar v < lo ? lo : (v > hi ? hi : v) lets it through. At normal rates no NaN appears, so the existing scenarios can't see this. Below about 59 Hz the phases blow up and the lanes split from the scalar result.

I will swap the operands to _mm_max_ps (lo, _mm_min_ps (hi, v)). Each step then returns v when its comparison is false, as the scalar form does. That passes NaN through and keeps the sign of zero without needing lo < 0 < hi. I will also reword the comment. Other vector helpers with the same operand-order trap probably need a look too. In the parameterised suite I will add two scenarios: a 30 Hz one with moderate settings, and a 1 Hz one with the first four settings at maximum. The tests should pin that the lanes still match the scalar chain once values reach infinity and NaN.